The PCR search quietly switches to longer seeds when a list has more than 2,000 primers and the target is longer than 70 kb. As a result, a primer can find a site when searched alone and lose it when it sits at the head of a long list. A weak site whose exact stretches are at most 9 bases is a case of this. Nothing tells the user that this happened. A primer should have the same sites alone and in any list. Coarser, faster seeds should only be used when the user asks for them, and the run should then say plainly which seed it used and what it may miss.

Today effectiveSeedSize takes the preset, the primer count and the target length. When there are more than kManyPrimers primers and the target is longer than kLongTarget, it returns at least kLongSeed, which is 10. RunPCR_Thread stores that in result.seedSize. The literal reference search mirrors the same hard-coded rule. The preset is left alone, so a later small run searches finely again. Inside a big run, though, every primer loses any site that lacks a 10-base exact stretch near its 3' end. The only trace of this is seedSize on the result, and the user is never told.

The cause is that the speed trade-off is made for the user, and it depends on list size. A primer's hits therefore depend on which other primers were submitted with it, which breaks the expectation that the search is a per-primer function. I want the seed to be the preset's regardless of count and length. Coarse seeds should become an explicit setting, coarseSeeds on PcrSearchSettings. With that setting on, the run uses max(kCoarseSeedSize, preset seed) and fills a seedNotice on the result. The notice names the seed used and the preset's seed. When the two differ, it adds that sites without an exact stretch of that length near the 3' end are not reported. effectiveSeedSize will then need only the settings.

I could simply raise the thresholds or scale them with list size, but that keeps the same silent dependence on the list. Making it a choice keeps the speed option and makes the result name it. The job runner copies the setting from the job and pushes a non-empty seedNotice into the warnings, so the user sees it. The literal search should key on coarseSeeds the same way, so the two implementations stay comparable.

Dropping the automatic enlargement brings back the slow case the old comment warned about: short seeds hit a long target often, and big lists take long to score. To soften that, StartSet can be presized from an estimate of the expected starts. The estimate is (SeedSlide+1)·(windows/4^seed + 1), capped at 2^18 and guarded for seeds of 30 or more. This avoids repeated rehashing by doubling.

Edge cases for coarse seeds: a preset seed already at or above 10 keeps its own size, for example 12 stays 12. In that case the notice mentions coarse seeds but omits the "not reported" clause. With coarse seeds off, the notice is empty for every standard preset.

The tests need to pin several things down. First, effectiveSeedSize and an empty notice for Smart, Classic and Fast-and-Furious. Second, a weak site planted at 1002 on a 70,001-base target, with its exact runs cut to 9 bases, is found with seed 9 in a list of 2,002 primers. Third, coarse seeds map preset seeds 6, 9, 10 and 12 to 10, 10, 10 and 12, and the notice contains the used and preset numbers, with "not reported" exactly when they differ. Fourth, a coarse run loses the weak site and gives a notice while leaving preset.SeedSize at 9, and the next run without coarse seeds finds the site again. Finally, for each preset, a head of primers searched alone yields exactly the leading records of the same head inside a list of over 2,500 primers, with equal seed sizes. Some head primers should carry a mismatch 6 bases from the 3' end so that only short seeds catch them. The record after the head's records should come from a tail primer.